The FLAC sink and the segmented MP3 sink each keep their own queue of segment encodes and wait on them in order. Only the FLAC sink runs later, untaken segments while another thread finishes the oldest; the MP3 sink waits idle. Both should share one ordered-task behaviour so that they match.

Right now FlacSink holds a deque of Pending entries, each pairing a segment with its SharedTask. StartSegment builds the task, offers it to share_ when there is one, and pushes the entry. When there are more than maxPending_ entries, it calls RunAnotherWhileTheOldestRuns, which does TryRun on later tasks while the oldest is not Done, and calls WriteOldest, which pops and waits, only when that finds nothing to run. SegmentedMp3Sink does the same offer-and-queue dance, but it has no run-while-waiting step. I'll move this into a template in the work-share header, TasksInOrder<Result>, with Add, size, empty and TakeOldest. TakeOldest tries later tasks until the oldest is done, then waits and returns that task's result. FlacSink then only stores segments_, built from share_ in its constructor.

One difference: the old loop returned after a single TryRun and then checked the count again. The new TakeOldest walks the later tasks until the oldest is done, before it waits. That is fine, because writes still come out in order. TakeOldest must never be called when the queue is empty, and callers already guard against that. The MP3 sink needs the same switch, with its result struct folded into Segment. A test should check that output frames stay in the order they were added, and that a finished oldest segment is written without running later ones.